The window and the headless simulator each drive the engine their own way. The window notes every pause, resume, new game, load, step change, focus loss and clock tick to the replay recorder by hand, next to the engine call, and it does its own startup and load sequence. The simulator repeats the same logic separately. This means a replay can drift from what actually ran, and the two paths can disagree about things like clearing a pending gate change. The window's game actions should go through one shared path that both applies and records them, so that recording, play and replay cannot diverge.

Today MainForm::PauseGame and ResumeGame call replay_.Note and then the engine function, each as a separate step. NewGame checks state_.Game.Gates itself, tells the recorder the game starts, sets the title, clears state_.NextGatePending and calls StartGate. LoadGame parses the file straight into the gate with LoadGameFile, clears the pending flag and draws the field. RunGameControl compares MoveStep before and after and notes a Step afterwards. Every one of these pairs an engine effect with a recorder note that I must keep in step by hand, and the simulator in Simulation.cpp repeats the same work with small differences. That duplication is the real problem: a replay is only faithful if the recorded command and the applied effect are one thing.

I am moving each window action onto the driver. It takes a Command, applies it to the state and host, records it, and reports whether it worked. PauseGame and ResumeGame each become a single Apply. NewGame applies Command::NewGame with the player count, and returns early when that fails (no gate stored). Clearing NextGatePending and starting the gate then have to happen inside the driver's NewGame handling, so that the window and the simulator both get it. LoadGame now reads only the raw bytes with ReadSavedGameFile and hands them to Command::LoadGame. Because the replay then keeps the exact bytes, parsing, drawing the field and hiding the title presumably belong to the driver's LoadGame handling, and I need to confirm that it still clears the pending flag and redraws. ShowKeyHelp stays with the window, since it is pure UI.

In RunGameControl I could keep comparing the step afterwards, but then the change would be applied outside the driver. Instead I pass a setStep callback to brakkon::RunGameControl. The callback applies a Step command only when the value differs from state_.MoveStep, so choosing the same step records nothing. brakkon::RunGameControl's signature has to change to take this callback instead of the host, and its body needs checking. Settings are still written from state_.MoveStep, so the driver must have updated it before the callback returns.

A test should pin down several things. A new game started while a won gate's change is pending begins at gate 0, not gate 1. A load followed by a replay reproduces the same gate. A step choice equal to the current step adds no event to the replay. Finally, a window session and a simulator run fed the same commands end in identical state.